The page log slows the run it records. Every append lays out and repaints the log at once, and the receiver's answer is written only after its log line, so each logged chunk holds up the reply. This gets worse when a run logs every received chunk quickly for minutes. Appending should cost almost nothing at the moment of the call, and the screen should catch up soon after, about once a frame while lines keep coming. Line counts, texts, colours and deletions must still see every line at once. The view must keep following the end as it does today.

Today `Append` opens one edit block on the document, splits the text at line breaks, inserts each line with its colour as a block format and a char format, closes the block, and scrolls to the bottom if the bar was already there. That is already one layout per call instead of one per step. But it still happens inside the call, so the layout, and often a repaint, runs before control returns to the caller. `Clear` and `DeleteLine` edit the document directly too, and `m_lineCount` tracks the real line count because an empty document still has one block.

The cost is not in the per-line work any more. It is that the work is synchronous. The receiver's answer is written right after the log line, so every layout sits in the reply path. Batching inside one call cannot help when lines arrive one per call. The fix is to defer. Appends go into a pending list of text and colour, and the document is brought up to date later in one edit. I considered a plain zero-delay timer. With a steady stream that would still relayout on every event-loop turn, so I limit updates to one a screen frame. The frame length comes from the screen's refresh rate, clamped to 24–240 Hz. When nothing has been applied for at least a frame, the timer fires immediately, so a lone line still appears at once.

The state becomes three parts. `m_shown` is the number of lines in the document. `m_kept` is how many of those first lines stay. The pending lines follow them. `LineCount`, `Line` and `LineColor` read kept lines from the document and later ones from the pending list, so callers never notice the delay. `Clear` drops pending lines, sets kept to zero, and schedules an apply if the document shows any lines. Deleting a pending line just erases it. Deleting the last shown line while nothing is pending is deferred too: the run's text probably replaces that line right away, and deferring means the replacement is laid out once. Any other deletion still edits the document immediately, as before. When the last remaining shown line goes, the document is cleared outright.

The apply step needs care. If the log was cleared and nothing is pending, it clears the document. Otherwise, inside a single edit block, it removes from the end of the last kept block to the end of the document, so the breaks that start dropped lines go with them. It then appends the pending lines in the old way. Clearing and refilling in one edit also keeps the scroll bars still when the new lines are as wide as the old ones. For "following", I have to account for lines about to be dropped. Each line is one bar step, so I treat the bar as at the end if its value is at least the maximum minus the number of dropped lines. A fully cleared log counts as at the end.

A repaint for some other reason, such as an expose or a scroll, must not show a stale log. So `viewportEvent` applies pending changes before a paint. `timerEvent` has to pass timer ids it does not own to the base class. The header needs the new members and updated comments, and `AppendLine` goes away. Benchmarks that read `document()->characterCount()` right after appending probably now need the event loop to run first; that still needs a look.

Tests should check that line count, text and colour include pending lines before any events are processed. They should check that the document matches after events run, and that deleting the last line then appending gives one correct line with the right colour. They should check that clear-then-append and empty-line colours survive, and that a view at the bottom stays at the bottom while one scrolled up does not move.